After a new layout is handed to the algorithm parameters, the held layout still carries the high-side driver pin count from an earlier test, so it neither looks nor tests like a freshly built layout of the same content. A received layout should match a new one in every count and result.

Today `setCfgFileDeviceLayout` copies the received layout into the held one and then calls `clear()`. `clear()` zeroes `mPDMaxSlot` and `mTotalPinNumber` and deletes the pins, but it leaves `mHighSideDriverPinCount` alone. The constructor starts that count at 0, so a layout that has been tested with two high-side driver pins still reports two after it receives a one-pin layout, and its next result probably gets weighed against that stale count. I cannot simply zero the count inside `clear()`, because every test's `init()` runs `clear()` and needs that count to survive.

So I'm adding a separate `startAsNew()` that calls `clear()` and also zeroes the driver count. I'll have the constructor call it too, so "new" is defined in one place and cannot drift from it. That means the constructor no longer builds `mpResult` itself, so I need to check that `clear()` really leaves a (0, 0) result before I rely on it. `setCfgFileDeviceLayout` then switches to `startAsNew()`. The test should compare the held layout with a freshly copied one: pins, slot count, total, driver count and both result figures should match right after receipt and again after `init()` and a passing pin.